Jumping to a position in a long document doesn't settle at once. It waits through turn after turn of the event loop while more text is laid out, and only then scrolls. The jump should land right away, with a screen's worth of text below the target already laid out.

Right now gehe_zu looks at the last block laid out so far, the one before gelegt_bis. If more document follows and that block's bottom is above y plus the viewport height, it registers wenn_gelegt for gelegt_bis + 1 and calls itself again later. So each retry waits one more round of layout, which means many event-loop turns before the scroll happens. I want to lay out only what the view needs, synchronously. I'll walk forward from the target block and ask blockBoundingRect of each visible block until one reaches the bottom of the screen. This probably forces the layout to place those blocks on demand, and it bounds the work to about a screen's worth.

Hidden blocks are skipped, since their rect can't reach the bottom. The walk also stops at the document end, which covers a target near the end. Afterwards I still need to check that the layout really does lay out on blockBoundingRect, and that gelegt_bis and the deferred scrollbar update stay consistent. A test should show that a jump deep into an unlaid document completes in one call and leaves the target at the top of the view. It should also cover a target near the end and a target followed by collapsed blocks.